The backup treats a tournament archive's withdrawal marks as unrelated files. A backup or restore therefore leaves the marks behind, or leaves them out, while the archive itself travels. Marks should count as part of the archive they belong to, so both move together.

Today isArchiveName decides what counts as an archive in the backup namespace. It accepts names ending in ".vai", compared case-insensitively. It also accepts the team archive, the player archive and the password store names from programFolder. A withdrawal-marks file sits next to a tournament file, and its name is that file's name plus withdrawal::suffix. It matches none of these tests, so backup code that filters on isArchiveName probably skips it. Rather than keep a separate list, I make the function recognise marks names. When withdrawal::isMarksName is true, it chops the suffix off and asks the same question of the remaining name. A marks file then counts only when the file it belongs to counts. Stray marks next to a non-archive stay excluded.

The recursion ends after one step, unless the chopped name is itself a marks name. That is harmless. The catalogue's create and remove are also changing: create drops stale marks left by a deleted namesake, and remove deletes a file's marks along with it. Backup callers that copy whole folders or zips probably need a look to check they rely on this predicate. Tests should pin down several cases. A ".vai" name with the suffix is accepted, as is an upper-case ".VAI". The team archive name with the suffix is accepted too. A plain unrelated name with the suffix is rejected.